Several source files each keep their own private copy of small path helpers, such as one returning the file name after the last '/' and one stripping the extension. The copies can drift apart and are tedious to maintain. One shared definition should serve every user.

This file defines FileNameOf in its anonymous namespace. It takes everything after the last L'/' and returns the whole path when there is no slash. The play manager UI logic has an identical copy. Another file has FileNameWithoutExtension, which strips the directory and then cuts at the last L'.'. Keeping three private copies invites divergence: one could start handling backslashes while the others do not. I will move these helpers into a shared Main/PathNames.h, include that header here, and delete the local FileNameOf. The call sites in this file stay the same, so the shared function must keep the exact signature and semantics.

I should confirm that the new header declares FileNameOf in a namespace this file can reach without qualification. Otherwise I get a lookup failure, or an ambiguity with a leftover local definition. A test should pin down these cases: no slash, a trailing slash (which gives an empty name), a name with several dots (only the last extension is stripped), and a name without a dot.